The fiscal module has no way to open the NF-e issuing wizard. Its factory file builds only the note, NFC-e maintenance and incoming-NF-e forms. The wizard form needs to be reachable like the others. When a company is selected, it should open already on a new NF-e so the operator can start entering items straight away.

Today the file has one small factory per fiscal form. Each calls CriarFormulario with the form type and returns the result, for example CriarFrmNfeEntrada. The issuing form TFrmCadNFe has no such entry, so nothing can open it by the same route. I add a matching factory next to the others. This keeps the registration pattern the same instead of having callers build the form themselves. It needs the header for the form and the header for TSessaoEmpresa. Its declaration in the module header, and wherever the menu wires these factories, probably also need a look.

Unlike the other factories, this one does a bit more after creating the form. It calls NovaNFe, but only when SessaoEmpresa exists and EmpresaSelecionada() is true. Without a company there is nothing to issue against, so the form should open empty rather than fail. A test should check both paths: that a new NF-e is started when a company is selected, and that no NF-e is started without a session or without a selected company.